The flood test in the MQTT commands-in check counts the daemon's rate-limited refusal lines by polling the whole stderr text in a hand-written loop with its own 20-second deadline. It re-scans from the caller and is awkward to reuse. Waiting for a refusal total and reading back the line and refusal counts should be one call on the running daemon, under the same lock and wake-up as the other stderr waits.

Today the header declares a free function, counted_refusals, that takes a log string and a line. It scans for the line at the start of a log line, either alone or followed by " (and N more since the last line)". It returns a Counted holding lines and refusals. The MQTT test loops on d.err(), calls wait_stderr with a 100 ms timeout and an occurrence count of lines + 1, and re-counts until 300 refusals or 20 s. This is racy-looking and verbose because it copies err() each pass. I'd rather make it a Daemon member, refusals(line, expected, timeout_ms = 20000). It counts inside the condition-variable wait on err_ under mu_, so each new stderr chunk re-evaluates the count. It returns the last Counted once the total reaches expected or the time-out passes.

Counted has to move above the Daemon class so the member can return it. The free declaration goes, and so does its definition along with it. The new matcher splits on getline. It accepts the exact line, or a prefix match whose remainder parses " (and %lu more" with sscanf. A test should pin down that 300 flooded messages give exactly 300 refusals, in no more than two lines plus one per elapsed second. The MQTT test then no longer needs chrono_literals.